The comparison form always takes the standard thermocouple's fixed-point calibration from the live calibration panel. That means a comparison can't be worked against a calibration kept in the record book, or re-run with the calibration it was originally computed with, once the panel has changed. Users want to pick a standard's stored calibration, with its date and its own point uncertainties where known, and have the form use that in place of the panel's until it is cleared.

Right now ComparisonForm::evaluate reads panel_ directly in two places. One computes the standard's EMF at each point via calibration::standard_emf, falling back to panel_reason_ when there is no panel. The other feeds panel_->middle and fixed_point_uncertainties_ into deviation_uncertainty for the certificate component. The panel is the only source, so a book record's calibration has nowhere to go. I'll add an optional kept standard holding the record id (0 when it's the one a kept comparison used), the date, the calibration, and optionally its own FixedPointUncertainties. A single accessor, fixed_point_calibration(), returns the kept calibration when one is set, else panel_. Both sites in evaluate switch to that accessor, so there is one rule and not two parallel branches.

The accessor returns a const reference to an optional. I can't build that on the fly from kept_->calibration, so I keep a separate kept_calibration_ mirror that set_kept_standard refreshes, and that setter then re-evaluates. For uncertainty, I use the kept standard's own points when it has them, and otherwise the budget's. A kept standard without uncertainties still uses the budget.

set_panel stays as it is. A kept standard overrides the panel without clearing it, so dropping the kept one restores the panel. Tests should pin down that setting a kept standard changes standard EMFs and the certificate uncertainty, and that clearing it brings back the panel results.